In the extraction form, the stamp duty expense-type combo shows no selection when the configured type is "PR", which is also its default. "PR" belongs to a different mode's list than the one this combo offers. The combo should show the configured type rather than appear blank, so the user sees what will be used.

In Form_Load, msTipoSpesaBolli is read from the personal parameters with "PR" as the default, and goUtil.SelezionaCodice is then called on cob(50). That combo is filled with the extraction mode's types, which do not include "PR". The selection therefore finds nothing, the combo shows no selection, and the default the form itself chose is never displayed. Adding "PR" to the extraction list would offer it in the other combos too, where it does not belong. I prefer a helper next to CaricaCobTipoSpesa. It tries the normal selection first. If that misses and the code is not empty, it searches the mode lists 1 to 4. When a mode lists the code, it appends that entry with its own description and selects it. An unknown code still leaves no selection.

The tests should cover the default case. Combo 50 should hold one extra entry, "PR -> Primo tipo spesa definito nella fattura", at the end and report "PR" as its code, and Parametri().tipoSpesaBolli should agree. The other combos should keep their plain list. I also want a test with the firm's own Decodifiche table, where "PR" appears only in mode 2. There the combo should show the firm's description.